The trend session test checks the parameters only after reopening a project and rebuilding it. A build can mask whether the saved choices survived the save and reopen. The test should confirm that, right after reopening and before any build, the stored trend choices match what was chosen.

Right now the loop over sessions calls reopen(pjk), then build(), then expectTheSessionsEdits(). Every assertion runs after the rebuild. If the build recomputes or repairs the trend table, a save that drops or mangles the choices could still pass. I want to check consoleTables().DMassTrend_type straight after reopen, while it holds only what was loaded.

I'll require at least two entries, so indexing is guarded by an ASSERT. The first entry should have Typ 8 and an empty MassAdrPrm. The second should hold exactly one parameter whose NamCool is "Iогр". That string includes Cyrillic letters, so I'll write it with QStringLiteral(u"…") to keep the encoding right. I'll use ASSERT on the sizes before indexing, so an empty list fails cleanly and doesn't crash. Since this runs inside the per-session SCOPED_TRACE, any failure names its session. The build-time checks stay as they are.